Every boot's account turns variable stores of a few hundred bytes into hex text. The current `toHex` issues one format call per byte, which adds up across boots. The output must stay exactly the same, lowercase two-digit pairs, while costing far less per byte.

Right now `toHex` reserves twice the input length and then appends `fmt::format("{:02x}", b)` once per byte. Each call parses the format string and builds a small temporary string, and that is the cost I want gone. It runs for every variable's data each time the account is built, alongside the other account-building work that is being trimmed in the same effort. I'll size the string to its final length up front. Then I fill each pair by indexing a sixteen-character lowercase digit table with the high nibble (`b >> 4`) and the low nibble (`b & 0xf`). There is no appending and no per-byte allocation.

Empty input still gives an empty string. The table ends with a terminating NUL that is never indexed, because a nibble never exceeds fifteen. A test should pin down a few known bytes: 0x00, 0x0f, 0xa5 and 0xff must come out as "000fa5ff", and an empty vector must give "". This keeps the output byte-identical to the old format for all callers.